Containers today get only a loopback interface. The service inside can listen only on 127.0.0.1, and nothing outside can reach it. Each container should get a real eth0 with a stable address and MAC, including after a CRIU restore, which brings the network namespace back empty. Without this, restored services lose their network.

In main, the hook path runs only when argc is exactly 2 and the first argument is kLoopbackHookWord. It then calls run_loopback_hook with no arguments, so the hook can only bring up loopback. The bundle side now writes the hook's args as "zor-runtime", the hook word, and then the network words from BundleSettings. The hook must therefore accept extra words after the hook word rather than refuse them. Because runc runs createRuntime on a restore too, the hook is the right place to rebuild eth0. It fires before CRIU brings the sockets back, which a step after start would miss.

I loosen the check to argc >= 2 and pass argv[2..argc) as a vector to run_loopback_hook. With no extra words the vector is empty, and the hook falls back to loopback only. That keeps older bundle configs working. A test should check that the bare hook word still does loopback only. A second test should check that extra words reach the hook unchanged and in order. Whether veth_plan_from_words handles bad words with a Refusal still needs a look.